The bird file tests need three fixes. First, the test fixture builder is only ever checked through the parser, so a misreading of the file layout that both share would go unnoticed. It should be checked against the layout itself. Second, `ValidateData` with a zero-length pattern returns false, although an empty pattern occurs at every position of the firmware data. Third, a file that is no larger than its header logs an extra error line before loading fails, even though the caller already reports the failure. The load should fail quietly after its opening "Loading File" line.

Today `BirdFile::loadImage` checks `size <= HEADER_SIZE` and logs "BIRDFILE: Error - %s holds no payload" before returning false. Its callers then throw `std::runtime_error`, so the failure is reported twice: once in the log and once as the exception. `ValidateData` guards its firmware search with `pattern != nullptr && count > 0`, so a zero-length pattern is always reported as not found. The existing test pins that with `EXPECT_FALSE(bird.ValidateData(address, 0))`.

The empty-pattern result is simply wrong. An empty sequence matches at every offset, and a caller that builds its pattern dynamically should not get "absent" just because the pattern happens to be empty. I will drop the `count > 0` half of the guard rather than add a special case that returns true early. That keeps one code path, and the usual "Found data at N" lines are logged for every position, which the test can observe. This depends on the scan's bound handling a zero count: it must visit each position without reading past the block and without wrapping. That loop still needs a look. A null pattern must stay false.

For the header-only case I will remove the log call and keep the early return with a brief comment. The exception is the report, and the extra line is noise. Other load failures keep their messages, so I am only silencing the case where there is no payload at all.

In `RejectsTruncatedAndHeaderOnlyFiles` I will capture `DEBUG_BirdFile` for each truncation. When `keep <= BirdFile::HEADER_SIZE`, the test asserts the whole log is exactly "BIRDFILE: Loading File [path]" followed by a newline. Longer truncations, such as 7 bytes, still throw, but their logs legitimately carry error text, so I will not constrain them. In `ValidateDataFindsPatternsAnywhereInFirmware` the empty pattern becomes an `EXPECT_TRUE`. Under a log capture I will also require "Found data at 0" and "Found data at 67", the first position and the last one I expect for this fixture's firmware. The second figure depends on the fixture's firmware size, so I need to confirm it.

The larger gap is the fixture builder. Every test builds its files with `birdgen`, and the parser reads them back, so a shared misunderstanding of field order, width or endianness would pass everywhere. I will add a test that writes the expected payload out by hand. It covers the big-endian block count, and for each block a type byte (0x60 for a loader with flags 3) and a 32-bit length, followed for the loader and firmware by the address and the data. It also covers the serial offsets, the start address, and the info block as four space-padded 16-byte fields, followed by a trailing checksum. The test compares that with `birdgen::payload`. It then checks that `birdgen::build` starts with the six bytes 'b','i','r','d',0x01,0x01 and that the remainder inflates with zlib's `uncompress` to the same payload. I will size the inflate buffer one byte larger than expected so a longer output would still show up.

That test needs `zlib.h` and zlib linked into the test binary. The parser probably links it already, but the test target's build configuration still needs checking.